The delivery XML export currently borrows the shared components ffPodklPol, ffSortiment and ffDodavatele and then has to hand them back as they were found. The export should read items, the assortment and suppliers without touching those components at all, so the screens that use them keep their position, index and state.

Today the export borrows ffPodklPol, ffSortiment and ffDodavatele through store::TableUse. The header comment promises that these are given back as they were found, closed again when they were closed, whatever happened. writeHeader reads the supplier from the TData fields such as d.ffDodavateleDOD_ICO, and writeItem reads d.ffPodklPolPOP_KAV. This works only as long as the restore succeeds. Any screen bound to those components still sees them moved while the export runs. I want the export to open its own store::Cursor on each table instead. writeHeader then takes the supplier table, and writeItem takes the items and cards tables, and they read values by column name through the column_names namespaces. I could tighten the restore logic instead, but a private cursor removes the whole problem and matches what ActiveCardsByKey in cards.cpp and the stock checks are moving to.

ffPodklHlav is still read through d, since it stays current. The promise in the comment has to be rewritten, and the return cases stay the same: an empty list, a cancelled dialog, or a supplier missing from the register. A test should export a document with several items and then check that ffPodklPol, ffSortiment and ffDodavatele keep their open or closed state, index and record. It should also check that the XML still carries the same supplier and item attributes.